In the update tests, and in the minisign tests that use the same pattern, the key directory and test keys that are built once per suite are stored in static members named like ordinary per-test members, with a trailing underscore. A reader can't tell that they outlive each test and are shared by every test in the fixture. The suite-wide state should be named so that its shared lifetime is obvious, without changing what any test does.

The Updates fixture creates a TempDir for keys and a TestKey "signer" in SetUpTestSuite and deletes them in TearDownTestSuite. They sit in `static inline` pointers called `keys_` and `signer_`, next to genuinely per-test members like `dir_`, `packages_`, `server_` and `context_`. Because everything shares the trailing-underscore style, nothing marks the two pointers as suite-scoped. That matters most in the `context_` initializer, which reads `signer_->pubkey` while a test object is being built, and in `signature_of` and the failure-case loop that resets `context_.settings.pubkey`. All of these quietly depend on state that exists only because SetUpTestSuite already ran.

I'm renaming the static members to `shared_keys` and `shared_signer`, so the prefix tells the reader the lifetime and the per-test members keep their underscore. I could instead turn them into instance members or a function-local static, but that would change when keys are generated, and presumably costs a key generation per test. The intent is purely a naming change. The Minisign fixture has the same setup with an extra `other_` key, so it gets the same treatment, with `shared_other` beside the others, to keep the convention consistent.

Every use has to follow the rename: the setup and teardown bodies (teardown order stays signer, then keys), the `sign(*shared_signer, ...)` call, the `context_` initializer, and the pubkey reset inside the cases loop. Nothing should change behaviourally. The existing tests are the check: they should compile and pass exactly as before, still signing with the same suite-wide key. It's still worth searching the rest of the test tree for any leftover references to the old names.